Each program's view source file currently registers itself at static-initialization time, with its title, dialog IDs, window sizing and help settings embedded at the bottom of that file. The metadata should not be scattered through view code and should not depend on the order of static initialization. It should live in one central place where it can be reviewed and kept consistent across programs.

Today, CPrsmtView's file ends with a file-scope static kProgramFacts. It holds the edition, title, sizeRule, width and height shares, help and key dialog IDs, help caption and combo IDs, keyIds and okForm. After it comes a VEMTRA_REGISTER_PROGRAM call that pairs those facts with vemtra::prsmt::Strings() and a factory returning a CPrsmtView. Swsnd, Pltld, Dycon, Ptcon, Rigau, Crctr and Tpsnd follow the same pattern. Some of them already include program_table.h, so a table-driven path probably exists. I'm moving all of them together so that no program is registered twice or dropped.

For this file, I delete the trailing block and the program_registry.h include. The facts and the factory then need an entry in the central table, which I still have to check. The values must copy over exactly: edition 2017, shares 0.90, position 20, help dialog 131, key dialog 132, combo 1020, button 1021, kKeyIds1026, Hidden, Grid. Prsmt needs no header change because its Strings() is already reachable. A test should build the central table and assert that Prsmt appears once, with these values and a working factory.